The connection distribution panel draws its grid with its own private cell description, colour constants and painting routine. These duplicate what the other connection grids already do. The result is two parallel definitions of white, black and grey, of what a placed mark and a joined block look like, and of the cell and line sizes. They can drift apart, and a fix to one grid does not reach the other. The panel should describe and paint its cells the same way the other connection grids do, with the same sizes, and keep only its red current-level label as its own.

Right now the panel's header declares its own constants: DistributionWhite, DistributionBlack, DistributionGrey and DistributionRed. It also declares a DistributionCellLook struct with Background, TextColour, Text, JoinedRight and PlacedMark. ConnectionDistribution::CellLook fills that struct. The column-number header alternates white and grey. The summary stripe is grey, or white or black depending on whether the summary cell's Length is odd, and it joins right when the next cell has the same length. The level labels in column zero come from NIVELCON, or from the row number less one when it is not set, and turn red on the current level row of a flexible connection. Layout cells take the subject's COLORFONDO, COLORFUENT and the first two letters of ABREV. On the Qt side, PaintDistributionCell draws the struct, and the grid sets its own LineWidth, CellSize and StripeHeight.

This is a second copy of the connection grid's look. The connection grid plan already has a cell type with Background, LetterColour, Letters, Joined and Placed, colours named GridWhite, GridBlack and SummaryGrey, a painter PaintConnectionGridCell, and sizes per form. I want CellLook to return ConnectionGridCell directly. Then the panel can paint through the shared painter and size itself through ConnectionGridPlan::CellSizeOf(ConnectionGridForm::Panel), GridLine and SummaryHeight. The alternative the code suggests is to keep DistributionCellLook and convert it into the shared cell just before painting. That would keep the duplicate colour names alive and add a mapping layer that could get out of step, so I am not doing it. The one colour that belongs only to this panel is the red label of the current level row. I keep it as CurrentLevelRed in the header, with a comment saying the other colours are the grid's.

The logic of CellLook stays as it is. Only names change: Text becomes Letters, TextColour becomes LetterColour, JoinedRight becomes Joined, PlacedMark becomes Placed, and the Distribution colours map to GridWhite, GridBlack and SummaryGrey. The early return for an unshown panel or a negative column or row still gives a default cell. That now depends on ConnectionGridCell's defaults, which I should check match the old white background and black text, because the tests expect empty Letters there. The swap of background and letter colour for the selected cell of a flexible connection must still swap the renamed fields. So must the rule that a session shown as the normal connection of a flexible one is not marked placed.

Other places need to change too. The panel header includes the connection grid plan header, and the form includes the shared grid painter. PaintDistributionCell goes away, along with the grid's LineWidth, CellSize and StripeHeight. Both the grid constructor and SizeGrid must use the plan's sizes. The panel's cells should come out at 14 pixels with lines of 2, which I should confirm against the plan rather than assume. I also need to look for any other user of the removed constants.

The tests should pin down that behaviour is unchanged under the new names. The header label " 1" on a grey background, the level labels "1" and "2", the row-3 label on grey, and a selected normal cell keeping background 0x00FF00 with Letters "MA" and Placed true. An unplaced cell should have Placed false. On the twentieth level row the label should read "20" in CurrentLevelRed. An unshown panel should give empty Letters.